Writing a unit's records to the log is slow because the unit's whole settings record is fetched and decoded again for every single record. I want the per-unit filter decision cached so that busy units log cheaply. The cached decision must still track every settings change, including a record loaded from the unit row and a unit removed and stored again under the same id.

Today `TDM::PassesUnitFilter` finds the device by id, copies its settings, calls `ToBytes()` and walks `kFilterTable` for every record, which is the cost the log benchmark measures. I am keeping the table walk in a free function and storing, per id, a pass/fail result for each item code below the size of the unit's `ItemPasses` array, plus one result for every other code, computed with `kFirstSystemEvent`. A cached entry is refreshed whenever the device's settings stamp differs from the one it was built from. Rebuilding the cache on a timer or through a notification would be easy to miss on some path. Comparing a stamp on each call is cheap, and it catches `SetSettings`, `LoadSettings` and anything else, provided each path bumps the stamp. That still needs a check.

The risky case is a fresh device that reuses an id. Its stamp must not equal the old entry's, so the stamp probably has to be unique across instances and not just a per-device counter starting at zero. The test needs to pin both things down. Loading a record with byte 27 off through `LoadSettings` must take effect on the next write: 39 is dropped after the load, while 36 and 300 still pass, and 300 is governed only by byte 6. After `Clear()` and a new unit under id 7 with its filter bytes off, nothing is written, not even code 1003.